Simulator scripts can wait for speech but cannot wait for a particular window to come to the top. Today the transcript's window changes are simply skipped, so a script cannot check that a screen actually opened before it sends keys. Scripts need a `window CLASS [SECONDS]` command that waits for that window and fails the run with a clear message if it never appears.

Right now FollowTranscript parses each transcript line into a channel and text. When the channel is "window" it just continues, and the comment says those changes are meant for other tools. So the simulator drops the one signal that says which window is on top. I'll keep that text in a new member, top_window_, which holds "<depth> <class>". I'll set it under m_ and mark `any` so waiters on cv_ wake up the same way they do for speech. Window changes still aren't printed or added to spoken_, so they won't disturb the expect cursor.

WaitForWindow follows the pattern of WaitForSpeech. It waits on cv_ with a deadline, and the predicate looks for the name in the text after the first space, so the depth number can't cause a false match. On timeout it sets expect_failed_ and prints the current top window, or "(none yet)" if there isn't one. TimeCommand parses the command, defaults to 5 seconds and rejects bad argument counts or negative timeouts. Tests should cover a match, a timeout with its message, and a digit-only name not matching the depth.